When launcher-pack merges an application jar with its libraries, the application's manifest Class-Path is carried over unchanged. Java then looks beside the program for jars that are already packed inside it, and for others that may not exist on the machine where it runs. Entries naming packed jars (by relative or absolute path, or as a file URL) should be left out. The rest should stay with a warning that names them, or be dropped with --drop-class-path. Whatever manifest results must still read back cleanly in Java.

The manifest code can already build a Multi-Release manifest, read a manifest as Java does through readJavaManifest, and look up an attribute with findManifestAttribute. Filtering Class-Path needs something more general: set one main-section attribute to a new value, or remove it entirely. I'll add createManifestWithAttribute, which takes the manifest text, the attribute name and an optional value, where an absent value means remove. A string replace on "Class-Path:" would be wrong in several ways. Java matches names case-insensitively. A value can run onto continuation lines that begin with a space. The same name can appear in an entry section after a blank line, and that copy must not be touched.

So in the main section only, every copy whose name matches case-insensitively goes, together with its continuation lines. A name that merely starts the same, like Class-Paths, stays. When a value is set, it takes the place of the first copy. If there is no copy, it goes at the end of the main section, before the blank line that ends it. New lines use the manifest's own line ending, CRLF or LF. A value longer than one line fits is split into lines of 72 bytes, each continuation starting with a space. When the attribute is absent and nothing is to be set, the text comes back unchanged.

The test should cover five cases. One is a removal that spans a continuation while an entry section's Class-Path is kept. Another has two differently cased copies, with the first copy's place taken by the new value. The others are a name that only shares a prefix, the absent case, and a long value that must wrap. Beyond comparing exact output, each case should check that readJavaManifest reports no problem and that findManifestAttribute returns exactly the value that was set, or nothing.